In the default mode, the re-check's correlator set is built but never fed, yet each such set still costs real memory. Building a CCorrelatorSet takes a large block for its two correlators, about 6.5 MB per set at a 1<<16 window, and that block becomes resident right away. A set that is never fed should cost address space only. None of its pages should be faulted in until its first block arrives. This matters because idle sets add up, and the process's resident footprint should reflect only work actually done.

Today Init probably writes into the correlators' buffers when it sets them up. It may zero them, value-initialise a container, or store a header into the block. Any such write faults the touched pages into memory even though the set may never see data. I still need to check exactly where those writes happen. The fix should keep Init from touching the big block, moving whatever clearing or setup it needs to the first Feed. Fresh anonymous memory already reads as zero, so an explicit clear at construction buys nothing.

The test has to measure residency directly. I read the resident page count from /proc/self/statm. Several things can be faulted in by things other than the sets themselves. The first sets built also set up state that every later one shares, so I build two before measuring. The first fopen sets up its own stream buffer, so I read once before taking the baseline. Under AddressSanitizer the arrays come from its own heap, so the test is compiled out there. Transparent huge pages mean one stray write can fault in a whole huge page. So the bound is that the six extra sets together fault in fewer pages than there are sets, which is less than one page or huge page each.

A bound like that would pass trivially if statm did not reflect these allocations at all. So the test also feeds one of the idle sets a full window of noise through Feed, using a block of window/8 in Init. It then expects residency to grow by more than 64 pages. That shows the measurement does see a fed set's memory, and that the first block does fault the pages in as intended.